Menu panels follow the camera, so every widget's text is laid out again on every frame, including line breaking and glyph placement, even when the text and its box have not changed. That is wasted work every frame. The layout should be done once and reused until the text or the box size changes. Each frame should only place the text where the panel currently is, and the result on screen must be the same as before.

Today PanelBuilder::BuildText calls LayoutText with the box's corner, height edge and width edge in panel space, and then emits the glyphs. Moving the panel changes all three vectors, so nothing can be reused. My plan is to lay the text out once in the box's own frame: the corner at the origin, the height edge as (0, height, 0) and the width edge as (width, 0, 0). I keep that result in a small cache object keyed on text, width, height, heightThroughWidth and format, and rebuild it only when one of those changes. Each frame, Placed maps every local glyph into the real box. It uses the unit vectors along widthEdge and heightEdge as the local x and y axes, applies them to Corner, Up and Right, and adds the corner to the Corner. The cache's starting values for width and format are sentinels so the first call always does the layout.

BuildText gets an overload that takes the cache. Its shared emission code moves into PutGlyphs. The menu keeps one cache per widget. The test has to pin down that the placed glyphs match the glyphs laid out in place for a box turned in space, including a multi-line text and an empty one. It should also check that a repeat call returns the same storage, and that changing the width lays the text out again.